The bold font outlines are loaded lazily on first use through a pair of plain global flags. That lazy load is not safe if two threads ask for the outlines at the same moment. Reading should happen exactly once per process, found or not, even with concurrent first callers.

Right now font_outlines() checks the outlines_read flag, and if it is false it calls read_glyph_outlines with the resolved bold Arial file into loaded_outlines. It then stores the result in outlines_found and sets outlines_read. font_outlines_found() calls font_outlines() and returns the flag. With two first callers, both can see outlines_read false and both fill loaded_outlines at once. One can also see the read flag set before the found flag is visible. That is a data race on plain bools and on the array.

I'll drop the two flags and put the read into a function-local static const bool inside an anonymous-namespace helper. C++11 guarantees thread-safe one-time initialisation of such statics, so other callers block until the read finishes. Both public functions call the helper. "Not found" is cached like "found", so the read is never retried. A test should check that concurrent first calls give a consistent result and read the font only once.